Startup pays for the window icon and the About logo. The icon's 16 and 32 pixel sizes are PNG copies decoded at startup. The larger launcher sizes, 48 to 256, cost so much to decode that they are held back until after the first paint, so docks and task switchers on dense screens get a poor icon at first. The logo also goes through Qt's general image decoding. I want every icon size offered the moment the window exists and the logo read directly. Each embedded picture should show pixel for pixel what the desktop's committed icons show.

Today readEmbedded opens the resource through QFile and calls readAll, which always copies the bytes. decodeBmp passes the logo to QImage::fromData with "BMP", so it depends on Qt's general image reader. windowIcon decodes the embedded koppelo-16 and koppelo-32 PNGs. windowIconWithLauncherSizes decodes four more PNGs on top of that. Its own header comment says this decoding is most of the icon's cost and is meant to run only after the first paint. So the cost comes from decoding, not from the pixels themselves.

My plan is to stop decoding anything for the icon. The build should embed each side as bare RGBA8888 pixels, stored uncompressed. The header will take its list of sides, file names and bytes per pixel from a shared window-icon-sides header, so the build and the code agree on them. windowIconPixmap then only checks that the byte count equals side times side times the pixel size, wraps the bytes in a QImage without copying, and converts that image to a pixmap. Because the image borrows the buffer, the pixmap has to be made while the buffer is alive, and it is. With every size that cheap there is no reason to keep two functions, so windowIconWithLauncherSizes goes away. windowIcon then adds every side in kWindowIconSides. Whatever now installs the larger icon after the first paint, probably in the main window, needs a look and must be simplified to a single call. The PNG copies are no longer embedded, so the IconPng16 and IconPng32 entries leave the File enum and fileName.

For reading, I switch to QResource::uncompressedData. For a resource stored uncompressed this probably hands back the bytes where they lie in the program instead of copying them. I treat a null result as a missing file, the same as a failed open was before.

For the logo, I decode the BMP myself. Our generator writes exactly one form: a 40-byte info header, 24 bits per pixel, no compression, rows bottom first, each row padded to four bytes. A small reader for that form is simpler than relying on a plugin or format handler. It rejects anything else: files shorter than the 54 header bytes, a missing "BM" signature, any other bit depth, any compression, a zero or negative width or height (so top-down files are refused), and a pixel offset inside the headers. It also rejects pixel data that would run past the end of the file. The stride is computed in qsizetype so a large width times three cannot overflow, and the bounds check stays in 64 bits. Pixels are stored as blue, green, red, and I write them into Format_RGB32, the format the general reader gives, so existing comparisons of the logo keep holding. I do not check the info header's size field. That relies on the generator, which is acceptable since these bytes are our own.

The ICO test used to compare each of its images against the embedded PNGs. Those are gone, so it should load the committed PNGs from the assets directory instead. That is also the truer reference, since the desktop draws those files.

A new test should pin down two things about what windowIcon offers. First, its available sizes must be exactly kWindowIconSides, in order, with no others. Second, each pixmap must have the right size and must equal the desktop's PNG of that side after conversion to ARGB32. That catches a wrong channel order, a stride error or a stale raw file.